The reader shows Devanagari in other schemes but cannot read text back. Users should be able to give Latin or Indic text with --transliterate, have it read back to Devanagari, and say which scheme the input is in or let the letters decide. ITRANS and Velthuis input should be accepted too.

Today the ScriptScheme header says every scheme is reached from Devanagari through ICU's transliteration. The Route enum has RuleFile for the Latin rule sets in ":/script/rules/<source>.txt" and Builtin for ICU's "Devanagari-<source>". That only runs one way, from Devanagari outward. Going back from Latin or Indic letters needs a mapping I can also invert, so I am moving to tables. The Latin schemes keep their data files, and the Indic scripts come from the Unicode names of their letters. I am renaming the routes to Latin and Indic because "Builtin" would no longer describe anything. The source field stays, now holding the table's base name or the script's name, and the comments need rewording to match.

Other pieces change with this. The scheme list gains itrans and velthuis, which the test count of 15 and the error text's key list have to reflect. The command line also needs a --from option, given as a scheme key or "auto", which is rejected when --transliterate is absent. Tests should cover round trips for each scheme, auto-detection, and those errors.